The model class repeats the same exact-type test in about eight places: it checks that the engine's class set is present and that an object's type is exactly its line, pivot or window class. Each copy spells out the null check and the cast by hand, some as "is" tests and some negated, and the lines are long enough that they wrap. This is a tidy-up. I want one readable way to ask "is this object exactly the engine's class X", so that the copies cannot drift apart. Behaviour must not change.

In PythonModel the test "classes_ is non-null and Py_TYPE(obj) is the PyTypeObject behind one of the ModelClasses members" appears in the pivot-field getter, in record(), twice in the slot lookup for lines (the run-cached path and the plain path), in own_pivot_field, in own_window_field, and in stored_window_field. The members involved are kerd for lines, snib for pivots and mavet for windows. Some sites write the positive form and some the negation with `||`. That is exactly how a null check gets dropped in one copy, or a wrong member gets picked. The pivot getter even builds an own_class bool only so the conditional stays readable.

The fix is a single const member helper, exactly(obj, cls). It takes a pointer-to-member into ModelClasses, so one function covers all three classes and each call names its class plainly as &ModelClasses::kerd and so on. I considered three separate predicates, is_line, is_pivot and is_window. They would read fine, but they are three copies of the same body, and a fourth class would mean a fourth copy. A pointer-to-data-member is cheap and keeps the member name visible where the helper is called. I also considered taking a PyTypeObject* argument. That would push the classes_ null check back onto every caller, because the caller would have to dereference classes_ to get the argument. The null check is the part most easily forgotten, so it belongs inside the helper.

Every rewritten site must keep its exact semantics. The helper returns false when classes_ is null, which matches the original short-circuit: the positive forms gave false and the negated forms returned nullptr. The negated sites become !exactly(...). In record(), the `!keep_line_records_ ||` prefix stays in front, so the evaluation order is the same. In the plain slot path, the bit test on plain_line_slots still runs only after the type matches, because `||` still short-circuits. That matters, because plain_line_slots probably assumes the exact line class. In the pivot getter, the ternary calls stored_pivot_field only when exactly() holds, as before. Nothing here changes reference counts or calls Python, and exactly() reads only classes_, so making it const is fine.

Exactness has to stay exact. The helper compares Py_TYPE for equality, not PyObject_TypeCheck, so subclasses of the line, pivot or window class are still rejected. The record-field and slot fast paths rely on that: a subclass could override attributes, and those paths must not read from it. The doc comment should say "exactly" so that nobody later loosens it to an isinstance-style test.

The helper needs to sit where all callers can use it. Placing it next to name() and ahead of record() puts it after its first use in the member list, the pivot getter. Inside a class body that ordering doesn't matter for compilation, but it reads well. Other files are having similar repetition folded as well, such as the blank-instance construction and the index conversion. Those are separate and don't touch this class's logic.

No new behaviour needs a test. The existing tests should keep covering these paths: the line-record paths for exact lines, the fast path being declined for a subclass of the line class, the pivot and window stored-field reads, and the case where no classes have been registered, so classes_ is null and every fast path falls back. If some path lacks a subclass or null-classes case, that is worth adding, to pin down that the exact-type and null-classes checks behave as they did.